The trailing comments on the message-ID constants don't line up. `kDocErrorTemplate` and `kErrorArgsTemplate` start their comments one column left of the comment on `kBackupNoticeTemplate`. The header should match the project's formatter style so that formatter checks pass and later diffs aren't cluttered by whitespace fixes.

The three template constants carry trailing comments that document their placeholders, such as "%0 number, %1 date, %2 field" for `kDocErrorTemplate` and "%0 the backup's name" for `kBackupNoticeTemplate`. The first two comments sit one column to the left of the third. They were probably aligned before the longer `kBackupNoticeTemplate` name was added. An automatic formatter aligns consecutive trailing comments to a single column, so this block doesn't match what it would produce. The same kind of drift appears in other headers, such as the `StatementDoc` and `StHead` field comments and the `UserAction` members, and those are being realigned or rewrapped at the same time.

The fix is only to add one space before each of the two comments. No values, names or comment text change, so behaviour is untouched. I'm not renaming anything to shorten the long line, because that would be a real change rather than formatting. No test needs to pin anything down beyond the build and formatter check staying clean.